Duplicate bug reports from agents keep slipping past the defect comparison. Two reports of one defect are kept apart when they use different words for the same thing: "btn" and "button", "no accessible name" and "unlabeled", "does nothing" and "has no effect", a raw "{{name}}" placeholder and "not interpolated". They are also kept apart when one quotes a message and the other writes it without quotes. The opposite mistake happens too: "does nothing" and "deletes the wrong row" can merge, and so can "accepts" and "rejects". The wanted result is that rewordings merge, and that a denial or an opposite keeps two reports apart.

Today ExtractDefectSignals tokenizes the description inline. Negation words become one mark, function words are dropped, short words are dropped, and the rest are stemmed. SameDefect then looks for a shared message-like quote. After that it rules out slot substitutions and scores the overlap of word and quote sets. Nothing maps synonyms onto one word, so "btn" against "button", or "unlabeled" against "no accessible name", never counts as shared. A template placeholder like "{{what}}" is read as its inner letters, so every placeholder looks like a different word. Quoted terms are compared only as quoted strings, so a message that one report quotes and the other writes bare is never matched. Nothing stops a report that denies something from merging with one that does not.

I plan to move the token pass into its own helper, DefectTokens, built on ComparedWord. I can then run it on each quoted term as well and store the result in a new quoted_tokens field, in the same order as quoted. Folds go in at the word level through WordFolds. A fold can expand to several words ("disabled" becomes not plus "enabled"), and each one goes back through ComparedWord so it is stemmed like everything else. Some rewordings span several words, so a second pass over the stems handles them. A denial followed by "accessibl nam" or "aria label" becomes the denial plus "label". A denial followed by "interpolat" or "translat" becomes the placeholder mark. An outcome stem next to a denial ("effect", "happen", "respond", "result") is dropped, so "does nothing", "no effect" and "nothing happens" all reduce to the denial alone. Back-to-back denials collapse into one, which covers "ne fait rien" and "n'a aucun effet". The reader itself turns "{{...}}" and "${...}" into a single "{{}}" token when the closing brace is at most 40 runes away, and it swallows any extra closing braces. ComparedWord lets that token through unchanged.

IsSlotSubstitution currently lets a swap next to a negation through, so that "does not work" and "does not respond" still match. Once outcome stems next to a denial are dropped, both of those phrases already reduce to the bare denial. The exemption is then redundant, and it would hide real swaps, so I can remove it.

In SameDefect I treat a quote as quoted by both reports when every one of its tokens appears in the other report's word set. An empty token list must not count. The check runs in both directions, building qa and qb. The shared-quote check and the scoring then use these widened sets, and smaller uses qa and qb as well. Two new vetoes come before the slot-substitution check. One applies when only one report carries the negation mark. The other applies when the reports name opposite stems from kOppositeStems (accept/reject, open/clos, first/last, and so on). A pair trips the veto only when each report has one side and not the other. The numbers check still runs first, unchanged, and the shared-quote shortcut still overrides the new vetoes.

Edge cases I need to watch. Truncation now happens twice: during tokenizing and again after phrasing, because a fold can push two tokens in place of one. Numbers are collected only for the description; quoted terms pass nullptr. I am also adding "hat" to the German function words. The header comment in the declaring file needs to describe the new rules.

Tests should cover several cases. These pairs should merge: btn against button, "no accessible name" against "unlabeled", "does nothing" against "no effect" against "shows no results", a raw placeholder against "not interpolated", and a message quoted in one report and bare in the other. These pairs should stay apart: "does nothing" against "deletes the wrong row", and "accepts" against "rejects". "does not work" against "does not respond" should still merge, and the existing maximum/minimum swap case should still stay apart.